Every allocation and release through Allocator costs an out-of-line call into the allocator, then another into the memory tracker, even for the common case: a small heap block with ordinary alignment. Owned buffers and growable arrays hit this path constantly, so the overhead adds up in hot loops. I want small, normally aligned heap allocations and their releases to be as cheap as a plain malloc/free plus a tracker update. Behaviour must not change: same tracking, same errors and error codes, and a failed allocation must still give back its charge.

Right now `Allocator::alloc` always calls `detail::allocate` and `free` always calls `detail::deallocate`. Both live out of line, and they branch on size (`allocate` also on alignment) to choose between the heap and anonymous mappings. Inside them, `CurrentMemoryTracker::alloc` is another out-of-line call that looks up the thread's tracker and calls `MemoryTracker::alloc`, which is out of line as well. For a block below `mmap_threshold` with alignment no more than `MALLOC_MIN_ALIGNMENT`, the real work is one malloc or calloc and one atomic add, yet it sits behind a stack of calls.

My plan is to handle that case inline in the header. `alloc` checks `size < mmap_threshold && alignment <= MALLOC_MIN_ALIGNMENT` and charges the tracker, then calls malloc or calloc. `free` checks only `size < mmap_threshold` and frees before un-charging. Everything else still goes through `detail::allocate` and `detail::deallocate`. I keep the failure path out of line as a cold, noreturn `throwHeapAllocationFailed`, so the inlined body stays small. The out-of-line `allocate` should use the same helper so both paths build one message and one `CANNOT_ALLOCATE_MEMORY` error. The helper has to save errno before it builds the readable size string, since that string may overwrite it. Inlining the allocator alone is not enough, because the tracker calls would stay out of line. So the tracker side also has to become inline: a fast charge, with limits, parents, fault injection and new peaks moved into a noinline slow path. The thread tracker then gets read straight from the status when one exists.

I expect one side effect. Once malloc is visible at the call site, the compiler's object-size tracking probably warns on PODArray writing at `c_start[-1]`, which is inside its own padding. An empty asm that takes `buf` as an in/out register operand hides the size and costs nothing.

Tests should pin down that a failed allocation on the inline path leaves the tracker at its previous value, not at zero. They should pin the same for the mmap path, so the existing check should become a template run over more than one allocator configuration. They should also keep checking the error codes. Those codes should come from the real `DB::ErrorCodes` rather than hard-coded numbers.